The reference listing server gives tests no way to tell how many HTTP requests reached it. Tests cannot check that an image queued several times is fetched only once, or that a run sent no further requests. Tests need to read that total from the server.

Right now ListingServer binds, serves on its own thread through runInBackground, and passes each request through a pre-routing handler that calls offerOnlyGzip and returns Unhandled. Nothing records traffic, so a test cannot assert on how many requests the sync client made. The pre-routing handler runs once per incoming request before routing, which makes it the natural place to count. It beats adding an increment to every route handler such as the image route, because it also catches unrouted paths. The lambda must capture this to reach a member.

Requests are handled on httplib's worker threads, and the test reads the value from its own thread, so the counter becomes a std::atomic<int>. A requestCount() accessor returns it. Since the test restarts the server with a fresh instance, the count starts from zero with each new server. A test should queue the same image more than once and then assert the exact number of requests for the run.